Several of the collector's command-line messages leave a person stuck. A mistyped `--request` method only returns the JSON error "Local method is unavailable", without naming the method that was sent or where the valid ones are listed. Putting `--settings` or `--runtime-info` after another option gives Qt's bare "Unknown option" with no word on where they belong. `--help` sends readers to the project's README, which an installed program does not have. Each of these errors should tell the user what to do next, and the help should stand on its own.

Today a request for an unknown method comes back from the collector as one JSON line with code "method-not-allowed" and message "Local method is unavailable". Standard error stays empty, and the request test asserts exactly that with `outcome.err.isEmpty()`. If someone types "printers.lsit", the answer names neither the method nor where the real ones are. I don't want to change the collector's answer, because scripts read that line and its code and message are part of the protocol. So the hint goes to standard error in `localRequest`, and only when the result is an error whose code is method-not-allowed. Stdout keeps its single result line. Stderr gets one sentence that quotes the method and points to `kvel-collector --help`.

The second gap is in how the main parser handles misplaced modes. `--settings` and `--runtime-info` each take the command line on their own terms, so when either turns up after another option, the main `QCommandLineParser` does not know it and reports "Unknown option 'settings'". That is accurate but unhelpful. I'll add a small helper that looks at the parser's unknown options and returns a follow-up line. For runtime-info, the line says it stands alone. For settings, it says `--settings` comes first and that `--settings --help` lists the window options. Anything else gets the generic pointer to `--help`. I'm checking runtime-info before settings so that a line containing both gets one deterministic hint. The settings entry point has its own parser, and its errors should likewise end with a pointer to `--settings --help`.

The help text is the third part. It currently lists about a dozen methods and then defers to the README section "Talking to a running collector" for the parameters and for why a printer does not poll. Once the program is installed that file isn't there, so the help has to carry the essentials itself. It needs the request shape (parameters on stdin, nothing meaning {}, one JSON line back as result or error), a worked `printers.get` example that mentions "diagnostics", and the full method list grouped by area. It should also note that the settings window uses a few more methods of its own. Anything the help keeps should not refer to the README.

There are some edge cases. The stderr hint must not fire for other error codes: the malformed, array and oversize rows in the request test must keep an empty stderr, which is why each row now carries an expected stderr value instead of a blanket emptiness check. The method name is printed exactly as it was given, inside quotes, so a typo is visible.

For the runtime-info row I'm replacing `--headless` with `--data-dir x`. That is the more likely real mistake, someone pointing runtime-info at a data directory, and it still reaches the main parser with runtime-info unknown. I should confirm that the early dispatch does not divert it first.

The tests need to pin down several things. For "unknown method", the exit row should use a believable typo and expect the exact stderr line, and stdout should still hold one line with code "method-not-allowed" and the unchanged message. The two misplaced-mode rows should expect the full two-line text, the error and then the hint, each ending in a newline. The help test should drop "README" from the required strings and assert that it is absent. The settings-mode tests should gain an unknown-option row that expects the new pointer line.